When libzelk is built as a shared library with the engine compiled hidden, the public interface goes hidden too. That covers the dumper class, dump_to_string and kernel_name, so programs that link against the .so cannot resolve them. A shared libzelk should export exactly the names in the public header and nothing of the engine. A static build should behave as it does today.

The public header today declares class dumper, dump_to_string and kernel_name with no visibility annotation at all. If the shared library is built with default visibility hidden, which it has to be so the engine's internals stay out of the export table, these names are hidden as well and nothing usable comes out of the library. I could go the other way and leave visibility at default and hide the engine piece by piece, or use a linker version script. Both would need upkeep every time an internal symbol changes. Marking the handful of public names is the smaller, stabler surface. The header gets a ZELK_API macro that expands to visibility("default") under GCC or Clang, and only when ZELK_SHARED_LIBRARY is defined. It expands to nothing otherwise, so static builds and other compilers are untouched.

I put the macro on the class itself, so its members and vtable, if any, get exported, and on the two free functions. The forward-declared dump_state stays unmarked, since it is engine-internal. The build still needs a look: the shared target must define ZELK_SHARED_LIBRARY and compile with hidden visibility, probably also for inline functions. I also need to check whether consumers of the shared library must see the define. A test should check the exported dynamic symbols of the .so: the three public entities present, no engine symbols. It should also link a small program that dumps through the shared library.